When the disk fills up partway through a file copy into the global settings directory, the copy can still report success, and the target may be replaced by a truncated file. A failed copy should be reported as failed. The existing target should keep its old contents, and no partial or temporary file should be left beside it. Configuration files are copied this way, so silently losing the end of one corrupts settings without any warning.

KopieraIKatalog writes the source in blocks through a save-to-temporary-then-commit file and ends with ut.commit(). The writes go through Qt's buffer, so a short write on a full medium does not always show up in the per-block check. Qt's commit can then report success after such a buffered write, and the truncated temporary replaces the target. My fix is to flush explicitly before committing. If the flush fails, I call cancelWriting() and return false, so the temporary is discarded and the old target stays. I also replace the bare directory number 2 in KopieraFil with the named kgGlobala. The other callers that go through KopieraIKatalog, probably including the local-file copy, get the same behaviour.

The test has to create a full disk without a real one. Lowering RLIMIT_FSIZE to 1024 bytes and copying a 3000-byte source makes the write come up short in the same way. The kernel sends SIGXFSZ when the limit is crossed, so I ignore it for the duration, or the test process would die. I restore both the old limit and the old handler before the assertions on the copy, so a failing QVERIFY cannot leave the limit in force for later tests. The test then checks three things: the copy returns false, the target still reads "gammalt", and mal.dat is the only file in the directory matching mal.dat*, which means no temporary was left behind.